The break history is written only when each event ends, so a long pause or a long stretch at the computer that is still going on is lost entirely if the app crashes. Every single event also costs its own write, so a burst of events means a burst of transactions. The file stays open for the whole run once it is first touched, and spans of no length, such as a pause resumed at once, still leave rows. The history should lose at most about a minute on a crash and count every span once. A flood of events should stay cheap, and the file should be held open only while writing.

Today `EnsureStore` builds the `HistoryStore` at the first event and keeps it in `m_pStore` until the recorder is turned off, and `IsStoreOpen()` simply checks that pointer. Each ended event goes straight to `Write`, and `WriteSpan` turns a start `QDateTime` and an end into rows at that moment. So an open pause, hold, break or active stretch exists only in memory until it ends. Each ending is its own transaction, and a span with no length still becomes a row.

I want ended spans to wait and be written on the cycle's `ticked` signal, in one transaction. That transaction also carries every open span as far as it reaches now. Writing open spans every minute as fresh inserts would count them many times over. Each open span therefore has to remember the rows the last write left for it. I'm turning the bare start times into an `OpenSpan` holding the start plus its `inFile` rows, and queuing `HistoryWrite` items (new rows, old rows to replace) in `m_waiting`. The store's new write call replaces old rows by id, and only when `at` and `kind` still match. A row that was changed or removed in the meantime is then not taken for the one written before. A cap, `kMostWaiting` at 256, makes a flood of ended spans write at once instead of growing without bound before the tick.

For opening, the file should be held only for the moment of a write. The first write still needs the full `Open()` check and pruning, but every later one can use the store's `OpenAgain()`. That accepts the file as it is if it is still a regular file of a sane size with our schema. `m_bStoreChecked` records that the full check happened and no write failed since, and `IsStoreOpen()` reports it. If `Open()` finds the file damaged and keeps it as a backup, the rows the open spans think they have now sit in the old file. Their `inFile` must be cleared so the next write inserts rather than replaces. `m_bWriteFailing` stops a run of identical failures, with nothing more lost, from flooding the log through `problem()`.

Turning the recorder off has to keep what already ended. I flush `m_waiting` first. The rows already written for still-open spans go, because those spans are half known. I queue each of them as a write with no new rows and its old `inFile`, write with `withOpenSpans` false, and only then reset the spans and clear the queue. The destructor finishes the open spans and writes what waits without the open ones, which by then are all ended. `Clear` has to drop the queue too. `ReadDays` should reach up to now, which probably means writing what waits, and maybe the open spans, before reading; that still needs a look in the implementation. Zero-length spans are dropped by building rows through a helper that discards a split whose rows all have zero seconds. The midnight split from `SplitAtMidnight` stays the source of rows.

`ForEachOpenSpan` gives one place that walks the active stretch, the break, the pause and each hold reason with its kind, reason and current end. The tick write, the disable path and the finish path then cannot drift apart. The window span stays a plain start time, since a reminder is kept only once it ends.

Tests should check several things. After a tick, an open pause appears in the file with its length so far. After several ticks and its end, it counts exactly once. Turning the recorder off removes the open span's rows but keeps ended ones. A pause resumed at once leaves nothing. The 256th waiting span triggers a write before the tick. A damaged file still gets a fresh row for a span already partly written. The file is not held open between writes, yet `IsStoreOpen()` stays true after the first one.